Preview images pulled out of embedded PostScript documents are written straight into the shared temporary directory, mixed in with everyone else's files. Each process should keep its previews in a folder of its own, named after the process. That folder should disappear once the last preview in it is cleared with its page, so nothing is left behind.

Today the preview for an embedded document lands directly in the temp directory as "logo-…jpg". The picture block's m_strImagePath starts with that directory, and m_strFileName is the path with the directory prefix cut off. ClearPage deletes the file. With several kestrum processes sharing one temp directory, nothing groups their files or keeps them apart. I want a per-process subfolder, "kestrum-<pid>/", under the temp directory. The preview is written there, and the folder is removed when its last file goes. Keying on getpid() keeps it simple and predictable. A test can rebuild the expected path without needing a hook into the reader.

The edge cases: the folder must be created on the first write, and removed only when it is empty. If two pages hold previews, clearing one must not delete the other's folder. That probably needs a count or an emptiness check, and it still needs a look. m_strFileName should be relative to the new folder, so any code that joins it back to a directory needs checking too. The test should pin down the folder prefix and the relative file name. It should check that the file exists before ClearPage, and that both the file and the folder are gone afterwards. The test now needs unistd.h for getpid.